The cargo window's work list, like the game's other list boxes, slows down once a full game has piled up many rows. Adding a job at the top, selecting one and reading its number should stay quick at any list length. Users should see the same rows and get the same choices as they do now.

Today CargoWin builds each job row as a QTreeWidgetItem and inserts it at position 0 of WorkListBox. SetCurrentJob and WorkPushButton_Action read the selection back as QTreeWidgetItem pointers and take text(0) from the first one. ListBox itself derives from QTreeWidget. The shared ListBox is being rebuilt on a QTreeView with a model of its own. That model keeps row pointers in blocks, so an insert near the top moves only one block's worth of entries, not every row below it. Its row type is ListRow. It keeps the familiar calls: a constructor taking a QStringList, text, setText and isSelected.

Because ListRow matches the old item's interface, this file only needs its types swapped. It creates a ListRow from the job cells and holds selections as QList<ListRow *>. The logic stays as it is: the Admits filter, the empty-selection checks, and the status 6 guard. The speech window and the helper that reads the selected text need the same swap. A test should pin down that rows inserted at position 0 come out in newest-first order. It should also check that selectedItems() returns the clicked row with its text(0), and that an empty selection still returns early.